When a parameterized test in these suites fails, gtest prints the case struct as raw bytes, which is unreadable. Each instantiation also spells out its own lambda to name cases from the `name` field, in slightly different forms. Failures should show the case readably, and case naming should be done one way everywhere.

The named case structs here, like AuthCase and ConnectFailureCase, carry a `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes its own name generator. Some are generic lambdas that wrap the name in std::string. Others take a typed TestParamInfo and return the raw pointer. None of these structs has a PrintTo, so gtest falls back to a byte dump when it prints a parameter. I'll put a shared header with a single name generator and a PrintTo in a kyrn_testing namespace, and use it across the test files rather than writing a PrintTo per struct.

Argument-dependent lookup won't reach kyrn_testing for structs in clitest's anonymous namespace. So each file pulls PrintTo in with a using-declaration ahead of its case structs, which places it in the structs' own namespace. The generator's output has to stay a valid gtest name as before. It should accept any struct with a `name` field, including the ConnectFailureCase from connect_failure_cases(). In CliConnectFailure and the auth suite, the instantiated test names and the printed parameter on failure both need checking.